When a report's detail band has a growable text box whose value is too long for it, such as a client's long company name or web address, the box wraps onto more lines. Nothing below it moves, though. The extra lines print over the boxes underneath, and a vertical divider line between the columns stops at its designed length while the band grows past it. Every value should stay readable. Whatever sits below a box that grows should move down by that growth, and a line reaching down there should stretch so it still runs the full height.

Today the `build` lambda in `Report::layout` walks a section's controls in template order and places each at `top + c->top`. For a `canGrow` text box it computes the wrapped height and keeps the largest excess in a single `growth` value. That value is only added to the band height on return. The band gets taller, but every control keeps its designed position. So a box two lines below a wrapped name is printed over by the extra lines, and a `Line` control is drawn from `y` to `y + c->height` as designed.

The cause is that growth is measured per band and never applied to the controls themselves. I want each growth to push whatever begins below the box that grew. The push has to chain: if box A grows and pushes box B, and B also grows, whatever is under B moves by both. To do this I process controls sorted by `top` with a stable sort, so equal tops keep template order. I record each grown box as its designed middle plus its total push, meaning its own growth plus whatever pushed it. A control's offset is the largest push among grown boxes whose middle is at or above its designed top. I measure against the middle rather than the bottom on purpose. Designed rows in these templates often overlap slightly, and a "below the bottom" test would miss the box on the next row. Controls on the same row don't push one another, because their top sits above a neighbour's middle whenever that neighbour has height.

Lines need their own handling. A line's start moves with its top. Its end, though, has to follow whatever has grown down to its designed bottom, and boxes that sort after the line's top can still grow. So I build the items into a side array first. After all controls are placed, I extend each line's end by the push at its designed bottom. The band's growth then becomes the largest push recorded, not the largest single growth. That also accounts for chained pushes.

Sorting would change paint order, and overlapping items or labels drawn over boxes should keep the designer's stacking. So I emit the built items back in the template's order, looking each control up in the sorted list. Non-growing boxes keep their current truncation to the lines that fit. I need `<algorithm>` for `stable_sort` and `find`. I'm leaving aside an odd case: a zero-height grown box, whose middle equals its top, could push a sibling at the same top.

A test on the client list report should insert a client with a long company name and web address. It should check that `txtRagionesociale` wraps to several lines, and that `txtCognome` starts at or below the bottom of the wrapped name, allowing some tolerance for the designed overlap. It should also check that the divider `Line1` now ends below the top of `txtNazione`. It's also worth asserting that no text is lost and that the left column's boxes stay left of the divider.